When a vehicle is added while a customer is current, the new vehicle row should belong to that customer: the vehicles dataset should fill in the customer's CID on append, and that CID should be stored on post. Otherwise vehicles are saved without an owner and drop out of the customer's vehicle list.

In masterDetailFollowsCustomer, vehicleData follows customerData. Moving to another customer refilters the detail, so a customer without vehicles leaves it empty, and vehicle2Data is unrestricted and still shows all vehicles. What nothing covers is insertion. The new customer vehicles page probably relies on appending through the shared vehicleData, and that only works if append seeds the link field from the master's current key. I want the append path to copy the master's CID into the new row. Making every caller set CID by hand would be easy to forget.

The test locates customer 2 by key and appends to vehicleData. It checks that CID already reads 2 before anything else is set. It then sets VID to 13, posts, and queries VEHICLES directly to confirm the stored CID is 2. The direct query pins the database row, not just the in-memory buffer, and guards against the link being applied only to the displayed value.